The intake decodes every line, even one whose checksum is wrong or missing. A sentence corrupted in transit, or the cut-off last line of a recorded log, then fills the display with made-up positions, satellites and fix states. At the same time, the very first line, which starts the first-fix clock, is shown but never decoded, so a log that opens with a fix shows nothing until its second line. I want only lines whose checksum passes to be decoded, and the first line decoded like any other. A fix reported on that first line must still not count as a first fix.

Right now `SentenceIntake::ParseSentence` computes `ChecksumPasses` on the part after the last "$" and uses the result only to pick the console colour and decide whether `WriteLogLine` runs. Whatever the result, it then calls `Dispatch`, except on the one line where `ttffStart == 0`. That line arms the clock in the `if` branch, and the `else` keeps it away from the decoders. So a red line still reaches every decoder, and the first line never does. The current tests pin both behaviours: one checks `satellites[1].inView == 1` after a red line, and another checks it stays 0 after the arming line.

The checksum result should gate decoding as well. A line with no "*hh" fails `ChecksumPasses` too, and that is the point. A cut line, such as a log's last line or a sentence broken off by the next "$", looks just like a line that never had a checksum. Decoding its fields would put in values the receiver never sent, for example a `GPRMC` cut after its latitude, or a `GPGSV` cut after its message count that starts a set the next message then continues. The receivers that leave the checksum out do it in their own sentences, such as $POLYN, which no decoder reads, so nothing useful is lost. I keep the `ChecksumPasses` result in a local `valid` and use it both for the colour and log branch and for whether `Dispatch` runs.

The arming line needs separate handling. I split the `if`/`else` so that arming the clock and dispatching are independent: arm when `ttffStart == 0`, and dispatch when `valid`. A fix decoded on that same line should not record a first fix. I expect the existing first-fix logic to see zero elapsed time since `ttffStart` and leave the title empty, but I still need to confirm this against its threshold. The test asserts `host.title` stays empty.

Several edge cases need tests. A line ending in CR CR LF, as one recorded receiver sends, must still pass the checksum and be decoded. A line with a wrong checksum is shown red, not logged, and not decoded. A line cut with no checksum at all is handled the same way. The "$$" case keeps its rule that the checksum covers what follows the last "$". The busy guard `parsing = 1` stays where it is.

Other tests change with this. In `RecordsFirstFixAfterThreeSeconds`, the line that re-arms the clock is now decoded, so the status goes to "No Fix" instead of keeping "3D". In `RestartedClockMakesTheNextLineArmIt`, the arming GSV line now sets `inView` to 1. The GSA cut-line cases and the epoch cut-line case elsewhere rely on cut lines being decoded, so they need rewriting. A cut line now leaves the list as it was. Lines that are meant to decode get a real checksum, whose hex digits then land in a field of their own. The fixture's bare lines decode in the re-arm case, so `Feed` probably completes them with a checksum. I should verify this before trusting the other tests built on it.

The tests should pin the following. Recorded lines from real receivers show that only the passing ones change `fixTexts.status` and `latitude`: a corrupted sentence, a cut last line, and a CR CR LF ending. The first-line test feeds a GPRMC with a fix and expects status "3D", time "10:21:27", `ttffStart` armed at the tick, and no title. The colour-and-log test stays, without its decoding claim.